The bridge keeps its own copy of the data-folder rules: which names count as plain files, how the listing is built, modification times, and cached durations for .wav/.wma files. Other parts of the host probably need the same listing and the same rules. The rules and listing should live in one shared place, so that every caller sees identical results and the bridge only serves them.

Today BridgeFiles does everything itself. IsPlainFileName rejects an empty name, ".", "..", any '/' and any NUL. IsPlainFile uses symlink_status so that links and folders are skipped. IsoTime formats the modification time in UTC. A g_probed map keeps each file's MediaSeconds result while its size and time are unchanged, and ListDataFiles builds the sorted JSON array from all of this. IsPlainFileName is exported from this header, so other code can use it, but the rest is private to the bridge. I want to move the name check, the plain-file test, the time formatting, the duration cache and the listing into host/common/DataFiles.h under ListDataFolder. Then ListDataFiles only wraps that listing as a JSON response, and ServeDataFile applies the same rules.

This header then includes DataFiles.h and drops the IsPlainFileName declaration. Every caller of that function still needs a look, because it now comes from the common header. Tests should pin down that the listing keeps its JSON shape, sorting and null durations. They should also check that a link, a sub-folder, "..", or a name with a separator still gets "not found".